The opcode constants used across the protocol code and its tests are flat, prefixed globals such as kOpLongBatch and kOpAck. The project is moving them into a scoped opcode namespace, so these names no longer match what the other tests and the simulator now use. The send-ring tests still refer to the old long-batch constant and need to follow the same naming, so that the whole test suite builds against a single definition of the opcodes. The tests should keep checking exactly the same ring behaviour: ordering, drops, resends, flushes and empty-destination handling.

The send-ring tests push long frames through rings.PushLong with the long-batch opcode in several places: the ring-overflow ordering case, the short-before-long priority case, the resend-then-flush case and the empty-destination case. Each of them names the opcode as kOpLongBatch. Elsewhere the same constant is being renamed. The frame-sender test now uses op::LongBatch, the facade test uses op::Ack and op::LongBatch, and the simulator test spells them zq::op::LongBatch and zq::op::Ack after pulling in Opcodes.h. If the old global goes away, this file stops compiling, so it has to move to the scoped name too.

The replacement is mechanical. I swap kOpLongBatch for op::LongBatch at each call site and leave the arguments, counts and destinations exactly as they are. I use the unqualified op:: form, as the other unit tests do, not zq::op:: as the simulator does. That relies on this test file already having access to the namespace through a using-directive or a shared test header. I haven't confirmed that yet, and if it doesn't, I need to add an include or a qualifier. I considered keeping a compatibility alias for the old name, but that would leave two spellings alive, which works against the point of the rename.

The short-frame pushes use literal opcodes such as 0x0601, 0x0610 and 0x0651. Those are not named constants and stay as they are. No test logic or expectation changes, so there is nothing new to pin down. The existing cases are the check: they should build and pass unchanged with the new name, which shows the renamed constant carries the same value the rings expect.